When a power-supply run is stopped, commands it already queued but has not begun sending still go out after the zero-volts command. The supply can then sit at a run voltage instead of zero. A stopped run should reach the supply as zero next. Also, a command cut short on a previous run should not corrupt the first command of the next run.

Today StartButton_Action, when the button does not read "Start", writes ZeroCommand to Serial1 and calls xmitWait. Anything the run wrote earlier and that is still queued goes ahead of the zero. On a slow line, or one the far side reads in bursts, that can be a lot of commands. So before writing the zero I call Serial1->dropQueued(). It discards what has not begun to go out and finishes the command already in flight whole, so the zero follows it directly. zeroVoltsAtQuit needs the same drop. It should drop even when ZeroCommand is empty, because quitting ends the run anyway.

A second case comes up on start. If an earlier stop or quit left a command cut partway on the line's far side, the supply would read the run's first command as the tail of that one. After reset I check takeCutCommandAhead() and, if it is true, write LineTerm alone to close the fragment. I do this instead of always sending a line end, which is probably meant to keep a normal start unchanged. Tests should cover several cases. Thousands of queued commands are dropped on a full pseudo-terminal and on a paced 9600 bit/s line. Only whole commands arrive, and the zero comes right after the last one. xmitWait returns within a second while the event loop sends the rest.